When a search hit's engines are known, the "From …" line currently appears below the hit's summary. That puts it right against the next hit's title, so it reads as belonging to the following hit. It should instead sit directly under the hit's address, clearly part of its own hit, with the summary moved one row down. Hits without an engines line should keep their layout, and the space each hit takes should not change.

Right now `Relayout` places the summary over rows r+2 to r+5 and, when `hit.origin` exists, puts the engines line on the row after that, r+5 to r+6. `HitRows` gives a hit with an origin line 6 rows and one without it 5. So the engines line ends at the top of the next hit's title and visually attaches to the wrong hit. I'll keep the row count the same and only swap the order: the origin line goes on r+2, and the summary starts at r+3 instead of r+2 when there is an origin. Hits without an origin are unaffected. Every following hit stays where it was, so the filter and paging code that depends on row totals needs no change. `EnsureHitVisible` currently takes the origin line as the bottom of a hit. After the swap the summary is always the last piece, so it should always use the summary. The comment on `HitRows` needs updating too. A tooltip with the full origin text helps when the elided line gets cut short.

The `originLines` test in this file expects the old positions, so I'll rewrite its expectations and its comment. It should check these things:
- The first address stays at 2,5–68,6.
- Its engines line is directly below at 6–7.
- Its summary moves down to 7–10.
- The second hit still starts at row 10, which confirms the total height didn't change.
- The second hit has no engines line, so its summary (c[7]) sits right under its address at 12–15.
- The third hit starts at row 15, and its engines line is at 17–18.

The filter part of the test, which hides a line together with its hit, should still pass unchanged.